The scanner test checks that bytes arriving while the reader is paused are dropped, but it only waits a fixed 200 ms and hopes they arrived. On a slow or loaded machine it can pass without testing anything, or go wrong. It should wait until the paused bytes have actually been read off the port.

Right now the test calls leitor.pausa(), writes "perdido" to the pty and then waits esperaEventos(200). That timed wait assumes the data reaches the QSerialPort and is consumed within 200 ms. If delivery is slower, retoma() can run first. Then "perdido" would be read after resuming, or it would merge with "novo". In that case the test is no longer checking the paused path. Waiting longer only makes the test slower and still depends on timing.

Instead I count readyRead emissions on the port with a local counter. After pausing I wait with esperaAte until at least one delivery has happened and porta.bytesAvailable() is zero. That means the reader took the bytes off the port while paused and threw them away. Only then do I resume and write "novo". The existing check then confirms that the fourth packet is "novo" and not the lost one. The counter is connected just before the pause, so earlier packets don't count toward it. The pallet screen test already had a similar fixed sleep and got the same treatment.